The tool's file reading and atomic writing trust whatever stands at a path. Reading takes in any file whole, with no upper size, and treats anything but a folder as readable, so a pipe, a device or a huge file can stall it or eat memory. Writing follows a link or device left under the temporary sibling name and pours the new content into it. It also renames over whatever now stands at the target. Only regular files should be read, up to a size limit, and only regular files replaced. A leftover from an interrupted run should still be cleaned up.

Today ReadFileBytes turns the path into a filesystem path, rejects only a folder, and reads everything through an ifstream in 64 KiB chunks until end of file. Nothing bounds the size, and a FIFO or character device passes the folder check, so one read can block or grow without end. LineReader::Open sits on top of it and inherits all of this. On the writing side, AtomicTextWriter::Open follows a link only when is_symlink holds, through weakly_canonical, and refuses only a folder. OsOpen then opens the ".kitsmith-new" sibling with O_CREAT | O_TRUNC on POSIX, and with the matching flags through _wopen on Windows. Whatever stands under that name, including a link to a device, gets opened and truncated. Commit finally renames over the target without looking at it again.

For reading, I want one place that opens a path, confirms it is a regular file and reads at most a cap. So ReadFileBytes and LineReader::Open each take a cap, defaulting to ToolFileReadCap, and hand the work to a regular-file reader from the shared regular_file header instead of carrying their own loop. The prefs import reads the game's file, which is probably larger, so ReadFavBlock, CopyLines and Rewrite pass GamePrefsReadCap. The header comments should say that an irregular file or one past the cap yields nothing. The fstream and iterator includes are no longer needed here.

For the target, I replace the single is_symlink step with a resolver that follows links to their end and reports an error when the result is a folder, pipe, device or socket, or when links loop. That way Open fails before anything is created. Checking only at Open leaves a window, so Commit asks once more, just before the rename, whether the target may still be replaced. If a pipe or device has appeared there meanwhile, the write fails and the target stays.

For the sibling, the key decision is O_EXCL instead of O_TRUNC, so the open never follows or truncates an existing node. A plain leftover from a crashed run should not block every later save, though. On EEXIST I lstat the name, and only for a regular file do I unlink it and try exactly once more. Any other node stays where it is, and the call reports EEXIST. Windows is similar. GetFileAttributesW guards against a directory or reparse point, and DeleteFileW removes the leftover. A successful _wopen can still hit a device name, so I check GetFileType for FILE_TYPE_DISK and otherwise close the descriptor and fail.

The preset loader currently deletes a damaged preset with filesystem::remove. That should delete only a regular file, since something else may stand there by the time it runs. Another reason to switch it over is that a file past the cap now reads as missing rather than damaged, and must not be removed.

For tests, the old full-disk case becomes a different check. A link to /dev/full under the sibling name must make the write fail, keep the target's bytes, and survive as a link. A regular leftover under that name must be removed, and the write must succeed. The preset test for huge files should shrink to fit under the cap. It should also show that a file one byte over the cap loads nothing, reports PresetMissing, keeps the current name, and leaves the file untouched.